The full-colour view, which draws the map with each entry's own sub-palette for 8×8 tiles, works in the data form but not in the other map window (the TWSForm one). Toggling its game-mode button there does nothing useful. Both map windows should offer the same full-colour rendering when the button is on and return to the normal view when it is off. In the other window the button should be enabled only when a document with tiles is open.

Today Tdataform::buildControls wires m_gameMode's toggled signal to a lambda defined right there. When the button goes off, the lambda clears m_view's full-colour source. When it goes on, it installs a source that calls RenderMapFullColour. That source passes the session's RomMap, the requested cell rectangle, the map format, the sheet's tile type, the ROM bytes starting at the sheet's ROMpos (clamped so it never reads past the buffer end), and the full palette. TWSForm has a game-mode button too, but nothing connects it, so copying the lambda there would duplicate subtle bounds logic. The base already provides attachFloatingBlock to both forms. The cleaner fix is a sibling shared helper, attachFullColourView, in the common map-window base, called from both buildControls. The connection, the "want" size of MaxTilesCount × 8 × bitsPerPixel, and the clamp of "have" move into it intact. Once that happens this file no longer needs the map_image and palette includes.

The helper depends on m_session, m_view and m_gameMode. I still need to check that the base class reaches all three the same way in both forms. The TWSForm window can exist without a document, and this source reads the ROM buffer. So in setDocumentControlsEnabled I add m_gameMode to the list of widgets that need a document. A test should cover three things. Toggling on should render in full colour in both windows. Toggling off should clear the source. The clamp should hold when ROMpos is at or past the buffer end, yielding zero bytes rather than an overread.